moxUsers and moxGroups each carry their own copy of the domain, server and group name fields, the account type, their setters and the scope computation. Both collections should keep today's behaviour while sharing a single account-scope implementation, so the two cannot drift apart.

Today moxUsers derives from KeyedCollection<std::shared_ptr<moxUser>>. It holds domain_name_, server_name_, group_name_ and account_type_. Each of its SetDomainName, SetServerName, SetGroupName and SetAccountType setters trims the string values where it applies and calls MarkStale. Refresh, Add and Remove all call AccountScopeName(account_type_, domain_name_, server_name_) directly. moxGroups repeats the same fields, setters and scope calls almost word for word. I plan to move this shared state into a templated AccountCollection<T> base. It should provide the fields, setters and a ScopeName() helper, and its constructor should pass needs_refresh and create_store as true. Each derived class then keeps only what is its own. For moxUsers that is ListContainer and ListGroup. For moxGroups it is SetUserPath, which also keeps user_path_ and its MarkStale call.

The derived bodies still read account_type_ and group_name_ directly. So the base has to expose those members as protected under the same names, or those uses will not compile. The setter names and signatures must stay the same, since callers probably depend on them. A test should pin down three things. Setting each property still trims and marks the collection stale. An empty scope still makes Refresh fail. Add and Remove resolve the same container path as before, for both account types 1 and 2.